The DeviceReset test fixture swaps in its recording device and restores the old one by hand, through SetUp and TearDown. Other test files need the same swap-and-restore. We want that handled in one shared place, so no fixture repeats it and the manager's device always comes back.

Today DeviceReset fetches the CDeviceManager singleton in SetUp, saves its current device, installs m_Device, and puts the saved device back in TearDown. The test files that change alongside this one need the same dance. Copying the pair of overrides into each fixture invites one of them to forget the restore, and then a later test inherits a dangling pointer to a destroyed CRecordingDevice. I'd rather move this into a small RAII helper in a shared test header, call it CScopedManagerDevice, and hold it as a const member built from &m_Device. Its destructor restores the saved device.

Member order matters here. m_Device must be declared before the scope so it is built first and destroyed after the restore. m_pManager can then be a const pointer taken from the scope's Manager() accessor, so the existing tests keep using m_pManager unchanged. Each DeviceReset test should still see its recording device installed. The previous device should be back after the fixture is torn down.